Several source files each carry their own private copy of basic double-vector helpers such as dot product and subtraction, while other code reaches the same operations through a namespaced geometry header. One shared set of these helpers should serve every file, so the duplicated copies go.

This file defines its own Dot and Minus for DVector next to its float helpers Scaled, Times and Plus. Another file keeps an identical Dot, and elsewhere code pulls Dot, Minus, Cross, Unit and XYZ from the geom namespace via using-declarations. The arithmetic is trivial, so the problem is duplication. There is also a conflict risk: once a shared Dot or Minus with the same DVector signature is reachable unqualified, a file-local copy probably makes calls ambiguous. I drop the local double-vector pair here rather than rename it. The float helpers stay local, since nothing suggests a shared float version.

The calls to Dot and Minus in this file must still resolve. I still need to confirm which header now supplies them and that this file includes it, directly or indirectly. The tests' switch from geom::Negated and geom::PlaneValue to unqualified names should compile the same way. Results must not change. A test should pin down the shading and highlight outputs that depend on these dot products.